Writing a file into the private directory today opens the target itself with truncation and writes the new content into it. If the disk fills up, the write is cut short, or the process crashes partway, the old file is already gone and a partial one sits under its name. For the VPN configuration, certificates and key, that means OpenVPN may later be started with a truncated or mismatched set. A failed write should leave the previous file exactly as it was. A write that succeeds should replace it whole, and stray leftovers from an interrupted write should not break later writes.

The POSIX writeAt opens `name` directly with O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK. It maps ELOOP and ENXIO to errorAccessDenied and rejects anything that fstat says is not a regular file. It fixes the mode with fchmod when the mode is not 0600, then writes. Because O_TRUNC empties the file before a single byte goes in, any failure in writeAll (a short write, ENOSPC) leaves a truncated file under the real name. That is the whole problem: nothing stands between the truncation and the finished write.

The fix is to write into a sibling temporary file named "." + name + ".partial" and then renameat it over the target, which replaces it atomically in one directory. I still want to refuse a link, directory, fifo or device under the name. Without opening the target I can't fstat a descriptor, so I use fstatat with AT_SYMLINK_NOFOLLOW. It must be a regular file or absent (ENOENT); any other error is passed on. A .partial left by a crash is ours, so I unlink it first, tolerating ENOENT and EISDIR. Then I open it with O_EXCL | O_NOFOLLOW, so whatever still stands there (a directory, or something that races in) comes back as EEXIST or ELOOP, which I map to errorAccessDenied. O_NONBLOCK is no longer needed, since the new file is always freshly made. I call fchmod to 0600 unconditionally, because the umask may have narrowed the create mode.

On any failure in fchmod, the write, close or rename, I unlink the partial, so nothing is left behind and the old file stays intact. A close error only counts if nothing failed before it. The Windows writeAt needs the same treatment with CREATE_NEW and MoveFileExA(MOVEFILE_REPLACE_EXISTING). writeVpnFiles should also remove all four files when one fails, so that a configuration is never left beside certificates from another start, and its header comment should say so.

Tests should pin down three things. An interrupted write leaves "old" under the name and no .partial. A stale .partial is replaced and does not block the next write. The VPN writer leaves neither the real files nor the partials after a failure.